The QVD driver's write paths report errors as bare numbers: 88 for a key that is too long, 40 for a duplicate key, 5 for a write to a read-only open, 33 for no current record, and 78 for a key that doesn't belong to the file. Exhausted record numbers are reported through a driver-local damaged-file constant. Reading this code means decoding magic numbers, and the driver's numbers can drift from the ones used by the rest of the runtime. Every error reported here should come from the runtime's shared, named error numbers. The values users see must stay the same.

Each failure in this file calls SetError with a literal and often returns the same literal. A key longer than MaxKeyLength gives 88. A unique key already held by another record gives 40. writable_state refuses a non-writable state with 5. current_record_state and stored_current_image give 33 when there is no current record or its image can't be read. DuplicateKey gives 78 when the key has no index. Add is the one exception: when IssueRecordNumber returns 0 it rolls back to the savepoint and uses qvd::DamagedFileError, a constant that belongs to the driver rather than the runtime.

I'll include the runtime's error-number header and use its names: ErrInvalidKeyLength, ErrCreatesDuplicateKey, ErrAccessDenied, ErrRecordNotAvailable, ErrInvalidNumberOfParameters and ErrInvalidDataFile. I could add more qvd-local constants next to DamagedFileError instead, but that would just rename the problem and keep a second source of truth. The key-staging code in the open/create file raises the same 88 and 40, and its corruption reporting also uses DamagedFileError, so both files should use the shared names. Two spots need care: where the driver checks `failure == DamagedFileError`, and the Store's own failure values. I still need to check whether the store keeps returning the old constant internally. Whether DamagedFileError can be dropped entirely depends on its remaining users, so I'll look before removing it.

This change must not alter any value. ErrAccessDenied must still be 5, ErrRecordNotAvailable still 33, and so on, and ErrInvalidDataFile must equal the damaged-file value that the store already sets. The driver tests already expect 36 for a non-QVD file. The exhausted-numbers test expects the same code to come back with "(1173)" in the extra text. If the names map exactly, user-visible codes and extra texts stay unchanged, and only the spelling in the source changes.

The tests should switch their literal expectations to the named constants: 33 after iteration, 5 for read-only ADD, PUT and DELETE, 2, 37, 52 and 36 on open, and the damaged-file code for exhausted numbers and a corrupt header. They should also use named access modes instead of 0x42 and 0x40. Since they already cover these paths, they pin down that the renamed errors keep their values and their attached label or corruption text.